The overlay-exclusion stills are taken at moments counted from when the recorder's start call returned. A movie whose first picture comes a little later ends up with every still shifted late, sometimes into the wrong overlay phase. Stills should match where the overlay really was in the movie.

Today the scenario turns its moments into StillTimes: each is the midpoint of a phase, in seconds after the recording's start returned, clamped at zero. analyze_recording then seeks to those times directly. That assumes the movie's time zero is the moment the start returned. A recorder that begins writing late breaks that assumption, and every still lands later in the phase than intended.

The movie's end is a steadier anchor, because it lasts until the stop, with the last picture held. So I'll have the scenario also record when the stop was asked, on the same clock, just before stop_recording. The still moments and the stop travel together in a small clock struct. The analysis probes the video length and shifts every moment back by (stop − length), clamping at zero so no still falls before the movie's start.

When the stop is unknown (0), or the length is missing or not positive, the since-start times stay as they are. A default clock gives the fixed times.

Tests should cover the scenario's recorded stop for both show_takes cases. They should also pin the mapping for these cases: a movie as long as the stop, one 0.6 s short (first still clamped to 0), no length, and an empty clock.